The FTP client's tests have only one real server to run against, and the scripted control-connection server cannot play the data side of a transfer. That leaves passive and active transfers, listings and uploads, and the odd 227 reply texts, resets and refusals that real servers seldom produce, largely untested. The tests need a second real server with anonymous uploads and folder creation. Scripted tests also need a way to serve data connections, plus shared helpers for test payloads and files, so transfers can be checked byte for byte.

The test helper header declares the Python-based server wrapper, a Peer for one scripted control connection, ScriptedServer, and closedPort(). A script can answer commands, but it has nothing for a data connection. A test that answers PASV or PORT has no socket to offer or dial, so transfers against a scripted server cannot be exercised. Against real servers we only cover one implementation's behaviour.

I'm adding VsFtpServer, shaped like the existing wrapper: non-copyable, port() and root(), a private stop(), plus a temp dir, root path, pid and port. The implementation writes a standalone vsftpd config bound to 127.0.0.1 on a closedPort() port, with anonymous upload, mkdir and overwrite enabled in a fresh root. It forks /usr/sbin/vsftpd and waits until the port accepts connections. If the child exits early, perhaps because the port was taken in the meantime, it retries with another port, up to five attempts, then throws and points at the log.

For scripted servers I'm adding DataChannel. It does passive listening on a free loopback port and returns the ready 227 text; tests that want odd forms instead splice port() into their own text. It offers a timed accept, and for active mode it connects to a "h1,h2,h3,h4,p1,p2" argument. It has send, receiveAll until the client closes or a timeout, and both an orderly close and a reset, so tests can tear a transfer down mid-way. Every blocking call gets a time limit so a misbehaving client cannot hang the script thread.

patternBytes gives payloads whose bytes differ at every offset mod 251, with a seed, so misordered or shifted data shows up in byte comparisons. writeFile and readFile round out the helpers. Tests should pin the 227 variants (no parentheses, "=", blanks), resets, and full get/put/ls round trips in both passive and active mode against vsftpd.